The code that starts a level also holds the logic for retrying it, and the level-end menu spells out its own retry decision. Retrying should live in one place, so the level-end menu, the map dialog, level-fail handling and tests all share it.

Today LevelStart::retryLevel restores the level as it was set up. It resets the money to startMoney, rebuilds activePersons from activeAtLevelStart with emptied loot, refills savedIds from levelList, resets the leader's pockets, and restores planned stamps and amounts on the room objects. It sits next to starting, code levels and restarting. The level-end menu handles item 191 itself: when retries are counted it shows the notice of retries left and settles the retry, otherwise it settles and retries at once. I want a LevelRetry struct, mixed into MainCanvas like the others, with retryLevel and retryFromLevelEnd. The second returns true when the notice opens. LevelStart keeps reloadLevel and a public resetPlans so the retry code can use them.

Every caller has to move over: LevelCommands::retryFailedLevel, dialog case 35, the level-end result, and the tests in this file and in the run-start tests. Those tests should still show that a retry restores money, crew, jailed people, pockets and purchases exactly. They should also show that the saved retries left are rewritten to the expected value after settleRetry.